In a UTF-8 locale, the time-and-date text from FormatLocalTimeAndDate shows garbled characters whenever the weekday or month name has accented letters (German "März", French "décembre"). The rest of the program's text is Windows-1252, so this string should be in Windows-1252 too.

Right now FormatLocalTimeAndDate has strftime write "%X" straight into the caller's buffer, adds a space, then snprintfs the "%A, %B" names with day and year after it. strftime produces bytes in the C library's locale encoding. That is UTF-8 or plain ASCII, while the program's strings are Windows-1252, so any non-ASCII name arrives as multibyte UTF-8 and displays wrong. To convert only the names would be awkward, because %X can be localized as well. So I'll build the whole string (time, a single space, then the long date) in a local native buffer of 300 bytes and convert it once into out with NativeToAnsi. I still need to check that the helper is declared in platform.h and that it truncates to outSize and always null-terminates. The old early return when used + 1 >= outSize goes away, because truncation now happens during conversion. If strftime fails and returns 0, used is 0 and the snprintf still writes correctly. Without the manual copying, <cstring> is no longer needed.

A test should set a German or French UTF-8 locale and check that the month's accented letter comes out as its single Windows-1252 byte (for example 0xE4 for ä). It should also cover a small outSize and check that the result is truncated and terminated.